A call placed from the map, and the question of whether a conversation is in progress, both depend on the voice window existing. The call should belong to the station itself, whether or not that window is open. Closing the program during a conversation must still ask first.

Today the station test starts a map call with form.VoiceWindow(true)->TakeMapCall(call). The true flag presumably creates the window on demand. It then reads the state through form.VoiceWindow(false)->CallState(). The exit check asks whether a window exists and is Talking. So the conversation lives inside a UI window, and anything that wants to place or inspect a call has to reach through that window. I want a call layer owned by the form, reached as form.Calls(). It takes MapCall(call, {}) and exposes Session().State(). The window then becomes a view rather than the owner. The exact meaning of the second MapCall argument still needs a check. Elsewhere, the phone thread probably now posts LinkUp on the first connection as well as LinkRestored, so the call layer learns the link state without relying on a window.

The test keeps its shape. It waits up to 5000 ms for Talking. For "Выход" and for a close by the window system, it expects the prompt "Идёт разговор. Завершить его и выйти из программы?". With No, the form stays visible and the session is still Talking. With Yes, the form closes, and either Calls() is null or the session is no longer Talking. The null guard on Calls() stays, because tearing down the form may drop the call layer.